When a pane is asked to load an address on a port the engine blocks, it refuses the load and shows the error, but nothing else happens. A refused connection behaves differently: loading ends, the linked panes hear that the load failed, and a waiting linked position is dropped. A blocked port should fail the same way when the pane's own load is refused, so linked panes stay in step. Navigations the engine decides without naming a frame should still only show the error.

Today `refuseBlockedPort` logs a provisional failure with `blockedPortCode` and calls `setError` with `blockedPort`, and it does nothing more. Both callers use it. `load` calls it before `setLoading(true)` and returns. `decideNavigation` calls it for an admitted URI on a blocked port and ignores the policy decision. A real main-frame failure goes through `failed`, which skips cancelled codes and refused navigations. It then calls `setLoading(false)`, resets `m_pendingProgress` so a linked position cannot land on the next document, and does the rest of the failure handling, which tells the link bus and sets the message as the error. The blocked-port path skips all of that, so the linked panes never learn that the pane's load failed.

I am moving the tail of `failed` into its own `reportFailure(message)`, so a blocked port and a genuine failure share one path rather than a copy. `refuseBlockedPort` gets a `mainFrame` flag. `load` passes true, because that is plainly the pane's own page. `decideNavigation` passes false, because the policy decision names no frame and the pane's page may not be the one leaving. Reporting a frame's navigation as a failure of the whole pane would mislead the linked panes, so that path keeps calling only `setError`. I will note this at the call site and in the header comment.

A test should load a blocked-port address in a linked pane. It should check that loading ends, that the other panes see a failure as they would for a refused connection, and that a pending linked position is discarded. A blocked navigation raised by the policy check should still only set the error. I should also confirm that the ordinary `failed` path behaves as it does now.